The entry-kind table mixes two concerns. Besides each GEDCOM tag's parse and grouping facts, it also holds the English words of the timeline's sentences: the sentence form, the verb phrase, the detail joiner, and the "re-married" wording. Anyone reading or changing how events are parsed and grouped has to wade through presentation text, and anyone editing wording has to touch the core event vocabulary. The kind table should keep only the kind facts, and the sentence wording should belong to the timeline's text code, with output unchanged.

Today every `TEntryKindInfo` row carries a `TSentence` (Personal, Couple or Detail), a `Words` string such as " was born", and a `DetailJoin` of " in " or " ". Alongside these, `kRemarriedWords` lives in the same header. The only consumer I expect is the timeline's `TEntryTexts::AppendDescription`. It switches on the sentence form, appends the who text and the words, replaces each "&" in a couple's text with the words, and chooses `kRemarriedWords` for a marriage reached through a later own family. So the words are timeline presentation sitting in the kind vocabulary.

I'll move `TSentence`, the per-kind words, the detail join and `kRemarriedWords` into a timeline header, sentence_words.h. It will expose a lookup from `TEntryKind` to a small struct with `Sentence` and `Words` (and probably `DetailJoin`). `AppendDescription` then reads `SentenceWordsOf(e.Kind)` instead of `KindInfo`. Its switch stays as it is, so the descriptions themselves do not change. Keeping one table keyed by kind, rather than folding the words into `TEntryTexts` as literals, preserves the one-row-per-kind layout and keeps the wording easy to scan. The header comment of the kind file should point to where the words now live.

Every kind needs an entry in the new table, including the ones the timeline makes itself (assumed marriage, assumed death, Historic). A missing row would yield empty words. The kind table's initializers must drop the three fields, and any other reader of `KindInfo(...).Words` or `Sentence` still needs a look. Tests should pin that descriptions are unchanged: "He was born in Leeds", a couple's "&" replaced with "married", the "re-married" case for a second family, and a historic event showing its detail alone.